In TMonMimeDecode, Reinitialiser and DebutEntete each clear the decoded plain and HTML bodies with their own copy of the same statements: both bodies, their charsets, their formats and the DelSp flag. The two copies can drift if a body field is added later. The two methods should keep exactly their current behaviour while resetting body state from a single place.

Right now Reinitialiser checks the encoding and then clears m_plain, m_html, m_charsetPlain, m_charsetHtml, m_formatPlain and m_formatHtml and sets m_delSP to false. DebutEntete repeats that exact block after its own verifierEncodage call. Any new field describing a decoded body would have to be added in both places, and missing one would leave stale data after a new header starts or after a reset. I'll move the block into a private helper, viderCorps, declared next to verifierEncodage in the header's private section, and call it from both methods. I'm leaving the encoding check outside the helper because each caller already does it first. Folding all of DebutEntete into Reinitialiser isn't right, because the two clear different things: Reinitialiser empties the header, the buffer and m_type, while DebutEntete resets m_typeMessage and the file and attachment lists.

The order of operations in each caller doesn't change, so behaviour should match exactly. A test should decode a message with plain and HTML parts, including charset, format=flowed and DelSp, and then do two things. After starting a new header it should see empty bodies and m_delSP false. After Reinitialiser it should see the same.